When several keyboards are plugged in and the updater cannot tell which one is ours, the wizard shows the generic "failed to boot into update mode, power-cycle it and click RETRY" page. That advice is wrong for this case, and power-cycling will not help. The wizard should say that the keyboard cannot be told apart from the others and ask the user to disconnect the other keyboards and click RETRY. If a later RETRY fails for a different reason, the message should change to match that reason.

Today step() handles eUpdateAvailable and eUpdateModeFailed separately. In both cases enterUpdateMode returns a bool. UPDATE either enters the updating state or shows the update-mode-failed page. RETRY only checks isDeviceReady, or findDevice followed by enterUpdateMode, and it never redraws the page. With a plain bool the wizard cannot know why the switch was refused. So the first step is to have the callback return SwitchResult: Switched, Failed or CannotBeToldApart. That type comes from the upgrade logic through UpdaterCallbacks, and the controller side that implements it still needs a look.

I'll merge both states into one trySwitch(). When the state is eUpdateModeFailed, it first takes a device that is already ready, then bails out quietly if findDevice fails. After that it switches. On Switched it enters the updating state. Otherwise it remembers the reason in switchFailure_ and shows the matching page through showSwitchFailure. If a RETRY fails for the same reason as before, the page is left alone, so nothing redraws needlessly. A new reason gets its own page. Both pages share one retry-page builder; only the trace name and the text differ.

The fake controller needs a queue of switch answers. Tests should pin down each path: refused, not told apart, a retry that repeats either reason, a retry that moves between the two reasons in either direction, and "not told apart" followed by Switched, which ends in eUpdating.